A profile applies the same text to every device it is used on, so values that must differ per unit, such as a heartbeat or register string carrying the device's ID, force a separate file per device. Profiles should be able to say "put this device's ID here" or "put this device's own value for some parameter here". Each device would then read the profile with its own values. Mistakes in such a profile should be reported up front with their line, the way other profile errors are. That keeps one file usable for a whole batch of devices.

Today ReadProfile takes each NAME=VALUE line, checks the name against the settable parameters, and parses the value once into a Setting. A value that breaks the table's limits goes into beyondLimits with its line. Any error becomes a "line N: ..." entry in problems. Nothing in a value can vary per device. WriteProfile puts values out verbatim, so a literal "${" would read back unchanged only while nothing treats it specially.

I want a value containing ${NAME} to be held aside as a template, not parsed into settings. It needs to keep its parameter, its line and the text as written. At read time I check what can be checked without a device. Each reference must be closed. Each name must be "id" or a settable parameter, since those are the values a --values row or the device itself supplies. Per device, an Expanded method takes the template values, substitutes them, and runs the result through the same path as a plain line: parse, then limits, then a settings or problems entry. I am factoring that shared path out as AddSetting so the two routes cannot drift apart. A name with no value for that device becomes a problem of the template's line. I considered expanding early into plain text instead, but that would lose the per-line reporting, and the GBK length checks could not run until the real value is known.

Several other things have to change with it. WriteProfile must escape "${" as "\${" so a saved value round-trips literally, and the reader must honour that escape. A ProblemLine helper lets callers sort or merge problems by line, returning 0 when a problem has none. Trim moves to a shared TrimBlanks, probably because the template code needs it too. Tests should pin down several things: an unclosed "${", an unknown name, a missing value reported at the right line, an expansion that exceeds a limit landing in beyondLimits, "\${" surviving a write and read, and ProblemLine on both forms.